The single-instance check makes the editor open a second start's file in whatever window the same user already has open, even when that window sits on another display or in another login. The file then appears on a screen the user cannot see. It should only be handed over within the same desktop session.

Today instanceSocketName hashes only QDir::homePath() with SHA-1 and uses the first 12 hex digits after "kantorel-". Every start by one user therefore finds the same socket, whatever session it runs in. A start on a second X display, a Wayland session, or a separate login with its own session bus reaches the running editor. That editor then opens the file in its own window, somewhere else. The fix is to put the session into the hashed key: the home path, plus DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, each after a newline so that adjacent values cannot run together.

One case needs care. ":0.0" and ":0" name the same X display, so I drop the screen number, but only when a dot comes after the last colon. That keeps host names with dots, such as "host.example:0", intact. Missing variables give empty parts, which still hash the same way every time.

A test should check three things. The name stays stable for the same environment. It matches for ":0" and ":0.0". It differs when WAYLAND_DISPLAY or the bus address changes.